The Camera preferences pane hides while a recording is under way, but it only follows the recording state. It does not hide while a start is still waiting. It also does not come back on time once a stop has saved or removed the recording, or when a waiting start is given up. The pane's availability should track when recording truly counts as under way.

Today the prefs controller listens only for kZRNRecordingStateChangedNotification. When that fires, it checks VLLiveWC_RecordingUnderWay(), moves off the camera module if needed, and refreshes the toolbar. But "under way" also changes at other moments. It changes when U_StartCapturing calls startRequested and the start waits behind the session set-up. It changes when U_StartEnded gives a start up. It changes in U_FinishStopAndSave after stopFinished, on both the save branch and the delete branch. None of these moments necessarily coincides with the state notification. So the camera module can stay reachable during a waiting start, or stay hidden after the package is gone.

I'll add a second notification, posted with the live window as object, at exactly those points. A private helper U_PostUnderWayChanged does the posting. I prefer this over overloading the state notification, because that one carries the recIsON user info and means something else to its observers. The prefs controller observes both notifications with the same handler, keeps a second observation member, and resets it in the destructor. A test should check that the camera tab disappears during a waiting start and reappears after a save, after a discard, and after an abandoned start.